Python code can await a single channel receive or send, but there is no asyncio version of `select`. An asyncio task cannot wait on several receives and sends at once. Users want an awaitable `aselect`. It must behave like the thread-based select when the task is cancelled after a peer has already woken it. A wake-up must never be lost, and a rendezvous send that a receiver has already taken must still count as sent.

Today the task wait handles one send or receive plus the channel's close signal. Its cancel path knows how to give up a claimed receive or send. If the claim completed the operation, it finishes it; otherwise it passes the wake-up on. That logic is tied to the single operation. A select over many operations of mixed item types needs each operation to answer the question itself. So I am adding a virtual `give_up_claim()` on `Operation`, defaulting to false. In `RecvOperation`, if `slot_` is already filled, a sender handed the item over during the claim, so it finishes as `Received` and returns true. Otherwise it calls `pass_on_recv()` on the channel flavour. In `SendOperation`, a claim only completes a send when the channel is a rendezvous, meaning `capacity()` equals 0. In that case the item is gone: reset `item_` and finish as `Sent`. Otherwise it calls `pass_on_send()`.

Keeping this on the operation lets the generic select treat every entry the same way. It avoids type-switching in the task code. The test needs to pin down two cases. First, a select over two buffered channels is woken by a send and then withdrawn. It takes nothing, the second waiter gets the item, and the other channel stays empty. Second, a select whose rendezvous send was taken reports that send's index from `withdraw()` and has no unsent item left.